Copying an error log into a table file of a different format should work. Today `copy` handles a Paradox table going to a Paradox file well, but a log going from Paradox to dBASE, from text to Paradox or dBASE, or from dBASE to text should also arrive with the same values. Running the same copy a second time should add nothing. A log with a memo field cannot go into a text table, and that copy should fail with an error that names the field. This lets users move logs between the formats that other tools expect.

When the destination file does not exist yet, `TableFileDestination::open` builds it from `source.structure` as it stands, clearing only the password, and passes it to `createTable` with the driver that `driverTypeForName` picks from the destination name. That is fine when both sides use the same driver. Across formats, though, the source's table level, block size and key field count come along unchanged, and they probably mean nothing to the other driver or don't fit it. A dBASE or text table handed a Paradox key count, or a Paradox table handed a level from some other format, is the likely cause of failures or odd tables.

I'll add a small helper in an anonymous namespace that turns the source structure into one for the destination driver. It always clears the password. If the driver matches `source.driverType`, it returns the structure otherwise untouched, so same-format copies keep their level and block size. If the driver differs, it falls back to a default-constructed `TableStructure` for level and block size, which the comment says is level 7, the richest that both Paradox and dBASE write. It also sets `keyFieldCount` to 0 unless the destination is Paradox. I prefer this to setting fields one by one at the call site, because the default structure already holds the values a fresh table should get.

Memo fields are a separate edge case. A text table has no place for them, so a Paradox log holding a memo such as SenderProp should fail. I still need to check that the existing create path rejects it with exit code 1 and an error that names the field, rather than silently dropping it. Because text has no memo, the dBASE log used for the dBASE-to-text case has to come from the text sample.

In the tests, the `tableRows` helper hardcodes "PARADOX", so it should pick the driver from the file name. The new test creates sample logs of 7 rows and copies them across the format pairs. It checks that the destination rows equal the source rows, and that a second run's output starts with "0 new rows of 7". A last case checks that the memo copy to text fails and that its error mentions SenderProp.